Each view model exposes its actions as separate getters and setters: `setEnabled()`, `openSystemSettings()` and the rest. Callers end up writing awkward double calls like `model_.setEnabled()(on)`, and binding a controller takes one setter call per action. The actions should be installed together as one set and called by name. A set installed empty should still behave harmlessly.

Today `EnergyCountersSection` forwards the switch click through `model_.setEnabled()(on)` and the status row's button through `model_.openSystemSettings()()`. Each getter returns a stored callable that is then invoked. The same pattern appears in the fan control section, the disk history section model, the controllers' `bind`, and the tests. The tests call `setSetEnabled`, `setRefreshStatus` and similar one by one. This is noisy to read, and an action can be left half-installed. I want each view model to hold one actions aggregate. It is installed with `setActions({...})` using designated initializers and read through `actions()`, so a call reads `model_.actions().setEnabled(on)`.

In this file only the two call sites change. The switch lambda still resets `control` from `shown_` before forwarding. The view models, controllers and tests need matching updates. Tests should pin these down:
- installing actions announces once;
- an empty set leaves `saveCurve` returning false;
- an empty set makes the other actions no-ops.